Price text is written in several places (the menu card, the product lists, CSV files, the product dialog), and each does it in its own way. The card's price formatting sits in the layout code, although other parts need it too. The two rounding rules, card versus exact, are not stated anywhere. Prices should be written and read from one shared foundation place, with both rules documented and each kept where it belongs.

Today `FormatPrice` is declared in the layout header and implemented in the layout source. It takes the price to fifteen significant digits and then rounds halves away from zero, so 2.675 shows as 2,68. The CSV writer uses QLocale() with two decimals and no group separator. The dialog's plain QDoubleSpinBox has two decimals and a range of ±1e13, but it writes its text in its own way, so it probably shows thousands separators. I move `FormatPrice` unchanged into a foundation price header. Next to it go a CSV price helper and a field formatter for the dialog. The dialog gets a spin box subclass whose `textFromValue` uses the field formatter with the widget's locale. The CSV header comments now point to the shared helper.

I keep the two rounding rules apart on purpose rather than merging them. Switching CSV or the dialog to card rounding would change what existing files and fields contain, so exact rounding stays there. Because the function leaves the layout module, its table test leaves the layout tests too. It belongs with the new price code and should keep every case. Important ones are 2.675 and -2.675 going to ±2,68, -0.001 giving 0,00, the exponent form at 1e15, and the C-locale check giving "7.50". A new test should also pin down that exact rounding writes 2,675 as 2,67.